Loading a large set of realizations makes the Rpp and intercept/gradient charts slow. Every realization currently becomes its own curve series and its own point series, so tens of thousands of realizations mean tens of thousands of chart objects. Creating, storing and painting those objects costs far more than the points themselves. Realizations should draw as quickly as their data allows while keeping what works today: per-realization colour, width and visibility, block-by-block layer redraws, stacking order, and freeing emptied layers. Picked interfaces should keep their own individual series.

Today `addRealizations` reserves a slot per record and, for each block of `kRealizationsPerLayer` records, calls `addRealizationCurves` and `addRealizationPoints`. Those create a `QCPGraph` on the Rpp chart and another on the intercept/gradient chart for every realization, held in `Series` just like a picked interface. So `exists(k)` is simply `rppGraph(k) != nullptr`, and layer ordering, showing and removal all run through per-record graphs. The cached layers already keep redraws local to one block. The remaining cost is the number of plottables: each one has to be allocated, tracked and walked at paint time. With tens of thousands of realizations, that overhead is much larger than the drawing work itself.

My plan is to stop giving a realization any chart object. I will keep a plain `Realization` record per index (present, shown, look, name, the Rpp curve, and the intercept/gradient point) in `realizations_`, separate from `series_`, which then holds only picked interfaces. Each block draws its realizations by look. Within a block, all realizations sharing a colour and width form one `LookGroup`: a single curve set that puts gaps between the curves, plus a single `QCPGraph` of points. That way the number of plottables depends on how many distinct looks a block holds, not on how many realizations it holds. The curve set is a new plottable in its own file, because a plain `QCPGraph` keeps its points sorted by key and so cannot draw several curves over the same angles. `SeriesLook` needs an equality operator so realizations can be grouped by look.

Rebuilding a block on every single change would be wasteful when a batch adds thousands at once. Instead, `markStale(k)` flags the block. Then `rebuildStaleBlocks` redraws each flagged block once at the next replot and frees layers left empty. `addRealizations` now only fills the records, makes sure both block layers exist (at the first record and at each block boundary, so stacking by record order still holds), and marks them stale. `setGroupCount` grows or shrinks a block's groups, and `fillGroup` loads a group from its record indices. It should skip hidden realizations, presumably through `shownCurveOf`. A look change or hide should mark only that block stale, so only that block's cached layer is redrawn.

The public interface has to change because there is no longer a graph to hand back. `rppGraph` and `pgGraph` return nullptr for a realization. `exists(k)` checks both stores, and `indices()` scans up to the larger of the two vectors. Callers that wanted a realization's layer get `rppLayer(k)` and `pgLayer(k)`: a picked interface reports its graph's layer, and a realization reports its block's layer. `find` by component name no longer finds a realization's "RPP" series, which is expected. `removeAll` must also free every block's plottables. Code elsewhere that reaches for a realization's graph by index or name still needs a look.

Several edge cases need care. When a block is rebuilt after removals leave it empty, its groups must go before `dropEmptyRealizationLayers` frees the layer, otherwise plottables would be left on a deleted layer. Batches may arrive out of order, so the layers still have to be made through `realizationLayer` to keep record order. A batch that spans a block boundary must mark both blocks. Antialiasing stays off for realization curves, but the plottables exist only after a replot, so anything inspecting them has to replot first.

The tests should move from `rppGraph(k)->layer()` to `rppLayer(k)` in the stacking and above-own-series cases. The antialiasing check should run after `replot()` and look at the layer's first child. The find table should show that "RPP12" for a realization yields nothing while a picked "RPP3" is still found. A new test should pin down that a block draws exactly one curve set per look. The existing tests on redrawing a single block when one realization is shown and on freeing emptied layers should keep passing unchanged.